The emulator exposes its admin API only to scripts and curl, so developers cannot see its state (players, token expiry, replayed requests) while working. They want a browser dashboard served by the emulator, announced at startup next to the admin key, that opens without copying the key by hand.

Today main prints the base address, the X-Admin-Key line, the database description and the environment. Tests read only the first two lines, so I can add a dashboard line after the key without breaking them. The dashboard needs the admin key. I put it in the URL fragment, built by a dashboardAddress helper from the base address and the key. A browser never sends the fragment to the server, and the page moves the key into session storage. A query parameter would be sent with every request and would land in the request log.

The dashboard will probably hold long-poll waits for live updates. If those stay open, server->stop() in the SIGINT/SIGTERM handler could sit waiting on them when it finishes the requests in flight. So I call stopDashboardWaits() before server->stop() to release them first.

In the other files, HttpServer::serve returns the page before normal dispatch, replays get recorded, and reset clears the dashboard state. A test should check that the third output line holds the fragment and that shutdown returns promptly while a wait is open.